Several C++ sources, including this settings fuzz harness, have lines that run past the project's line width and include blocks that are out of alphabetical order, so they drift from the agreed formatting. Bring them back into line with the project's formatter style so future diffs stay clean and reviews stay focused on behavior.

In this fuzz harness, LLVMFuzzerTestOneInput writes the input bytes to the settings file, loads them at startup, and, if something other than kUnloaded comes back, saves the settings and reloads them to check the round trip. Two statements are far longer than the width the other sources wrap at: the ofstream write and the require call that checks that the loaded settings can be saved. Nothing about the logic is wrong. The problem is only that these lines do not match how the formatter would lay them out, and other files show the same drift.

I am rewrapping only, the way the formatter would. I chain the .write onto a continuation line and align the message argument of require under its first argument. I do not rename anything or change order, so the round-trip check, the early return on kUnloaded, and the kCleared reload all behave exactly as before. I expect no new test. The existing fuzz target still needs to build and run unchanged, and a formatter check over the tree should probably report nothing afterwards.